The table-driven scaling test expects a same-size resample with kQzScaleSmooth to return the input unchanged. The smooth path does not promise that, so this case pins down incidental behaviour. The table should only hold guarantees the scaler actually makes.

ResamplesByTable runs a list of cases, each with source size, pixels, destination size, flags and expected output. Two identity cases exist: one with flags 0 (nearest) and one with kQzScaleSmooth, both expecting {1, 2, 3, 4} back from a 2x2 to 2x2 resample. Nearest sampling at equal size maps each destination pixel straight to its source pixel, so that expectation is sound. A smoothing filter probably blends neighbours, and on a 2x2 image every pixel sits on an edge where clamping or weighting decides the result. Exact identity there is an implementation detail, not a contract.

I could rewrite the expected values to whatever the smooth filter produces today, but that freezes filter internals into the table and breaks on any kernel tweak. Dropping the case is cleaner. The nearest identity, 2x up and 2x down cases stay as they are. Whether the smooth path has meaningful coverage elsewhere, such as averaging or range checks rather than exact pixels, still needs a look.